When the radioactivity counter builds a new value calculator, it ignores the gate time currently selected on the sensor. This happens after tare, untare, a configuration reply, or switching the channel off and on. Converted counts then stop matching the active gate. Fresh calculators should divide by the gate time in force.

At present the adapter records only the gate code chosen through selectGateTime, which returns the seconds once and then forgets them. CQXRChannel_Counter::createCalculator builds a new CQXRValCalRadioactivity with no gate time at all. Any path that recreates the calculator therefore drops back to per-minute values while the sensor keeps counting over its gate. The fix is to let the adapter report the seconds for the code in force, and have createCalculator pass them to setGateTime. The seconds are derived from m_gateCode by searching kGateCodes from index 1, so that "no gate" and any unknown code both yield 0. Deriving from the code, rather than caching the seconds separately, keeps one source of truth.

In the adapter test I want to pin down that gateSeconds follows every valid index, gives 0 for index 0, and stays at 10 after a refused index out of range. A unit test should also cover each path that recreates the calculator, across several gates.